When the viewer cannot start (Allegro will not initialise, no 640x480 mode can be set, or the frame picture is missing), start-up prints a message and ends the process on the spot. Startup failures skip the normal cleanup and exit path used for other errors. Nothing checks whether the back buffer or the view bitmap was actually created, so running out of memory there ends in a crash rather than a message. Every startup failure should be reported with its reason and exit status 1, through the same path as other errors.

Today `Init` returns nothing. Each failure point calls `StartupFailure`, which calls `allegro_exit`, prints the reason to stderr and calls `std::exit(1)`. `main` never learns that start-up failed, and `ShutDown` never runs on that path. The back buffer comes from `create_bitmap(SCREEN_W, SCREEN_H)` and is never checked, so a null result goes straight into `clear_bitmap`. In `GameLoop`, the view made from it by `MakeView` is not checked either. The two bitmaps are raw pointers freed by hand, both in `ShutDown` and in the branch where loading the board fails.

The fix is to make `Init` report failure the way `GameLoop` already does: return false and put the reason in a `std::string& failure`. `main` then becomes `Init(failure) ? GameLoop(failure) : 1`, followed by the same `ShutDown` and the same report that already handles a map that will not load. That report leaves the graphics mode before printing. I prefer this to keeping the early exit and adding checks around it, because one exit path means one place that restores the screen and prints. I still need to check that the report's graphics-mode step behaves sensibly when `allegro_init` itself failed, since that is now possible on this path.

Since `Init` can now stop halfway, `ShutDown` has to cope with whatever was created before the failure. Making `Backbuffer` and `Board` into `BitmapPtr`, the owning type the view already uses, handles that: `reset()` on an empty pointer should do nothing, so the manual destroy-and-null pairs go away. The declarations in the header change to match. Every use in `GameLoop` (the blits, `save_bmp`, `MakeView`) needs `.get()`. The header also needs the include that provides `BitmapPtr`. Because these are now globals with destructors, it matters that `ShutDown` resets them while Allegro is still up rather than leaving them to static destruction. On the early argument-error return they are still empty, so that path should be harmless.

I will also check the back buffer for null and report "out of memory for the back buffer". In `GameLoop` I will check the view and report "out of memory for the view" with status 1. I will size the back buffer from `FrameWidth` and `FrameHeight`, since the mode is always set at those sizes and the board blit already copies that area. The final blit to `screen` still uses `SCREEN_W` and `SCREEN_H`, which should be the same values. The header comments need updating: `Init` returns false with a reason, `GameLoop` can also fail on the view, and `ShutDown` is safe after a failed `Init`.

A test should cover these cases. With the board picture renamed away, the process should exit with status 1, print "cannot load" plus the host path after leaving graphics mode, and not crash in `ShutDown`. A failed graphics mode should take the same route. A normal run should still draw the board, take screenshots and exit with 0 on Esc.